The serial-port code does not follow the project's formatting conventions. In the parity and stop-bit parsing, each `if`/`else` branch sits on one line with its statement. The switch cases in the comm-event mapping sit flush with `switch`. The short destructor and setter are written on a single line. Other files in the link layer have the same drift. The file should match the house style so it reads the same as the rest of the codebase and later reviews show real changes, not reformatting noise. Behaviour must not change at all.

In `ParseLineSettings`, the parity letter is upper-cased and mapped through a chain of one-line `if`/`else if` branches. N, E, O, S and M each set `s.parity`. Anything else returns `std::nullopt`. The stop-bit text is handled the same way: "1", "1.5" and "2" map to the matching `QSerialPort` stop bits, and anything else returns nothing. `CommEventForError` maps `ReadError` to `ComEventRxOver` and `WriteError` to `ComEventTxFull`, with a default of 0, but its case labels sit at the same indent as `switch`. The destructor calling `Close()` and `SetCommPort` are written as single-line bodies. None of this is wrong; it just does not match the style used elsewhere. The companion files show the intended style: branch bodies on their own lines, case labels indented inside the switch, function bodies never collapsed onto one line, and includes sorted.

The cause is probably hand formatting that predates a consistent formatter configuration. I will bring the file into line with that style. The alternative is to keep the compact one-line branches and only touch the switch, which would leave the file half-consistent and invite another formatting pass later. Converting these if-chains to a lookup table or a switch would change structure beyond a style fix, so I am leaving the logic exactly as it is. The only thing that moves is whitespace and line breaks.

The risk in a pure reflow is small but real. A dangling `else` could attach to the wrong `if` once line breaks move, or a `return std::nullopt` could slip outside its `else`. I will check that every chain still ends with its `else` returning nothing. I will also check that the early `if (!ok || bits < 5 || bits > 8) return std::nullopt;` guard and `if (OnComm) OnComm();` in `Raise` stay as they are. The comments on the switch cases must stay attached to their returns. Other files get the same treatment in the same pass, for example the identification state machine and its include order.

No new behaviour needs testing, but the existing parsing should stay pinned down: each parity letter in either case, each accepted stop-bit string, the 5 to 8 data-bit bounds, and rejection of an unknown parity or stop value. `CommEventForError` should return the two named events and 0 for any other error. If those pass unchanged, the reformat is faithful.